Extracting the "name": keys from a line currently depends on std::regex, which is heavy for such a simple pattern. I want this done without the regex library while still returning exactly the same keys, in the same order, for every line.

Keys runs a static std::regex, a quote, one or more ASCII letters, then a quote and colon, over the line and collects the captured names. That is the only reason to include <regex>, and pulling in the regex engine for this is costly relative to what it does. I can drop the include and scan directly: find each double quote, advance over letters, and accept the run only if it is non-empty and immediately followed by a quote and colon. On a match I continue from the closing quote so it isn't reused as an opening quote, just as the regex iterator resumes after its match. On a miss I move to the next quote, which matches the regex retrying at every position.

Edge cases: std::isalpha needs an unsigned char cast, and it is locale-dependent, so under the default C locale it equals [A-Za-z]. Comparing at end equal to the line's size is fine and yields no match. Tests should pin ordering, ignored string values, an empty "": not counted, names with digits or underscores rejected, and a key straight after a value's closing quote.